When a project save fails, the user learns nothing useful. The CLI prints only a generic "cannot write" line, and other callers may show no message at all. Saving should report the project's path and the system's reason, and say that the earlier file was left untouched.

Today SaveProject serializes the song, calls WriteFileAtomically, and returns false on failure without saying anything. Each caller is left to explain the failure. RunNewCommand shows a fixed "Cannot write the project file" message that has no reason in it. Other callers probably show nothing. The system's reason is still in errno right after the failed write, so SaveProject is the right place to put it into words. I format the path and strerror(errno) into a message and pass it to PromptOrSilent(song.prompt) with PromptIcon::Stop. The message also says that any earlier file was left as it was. RunNewCommand then drops its own message so the user is not told twice.

This only works if WriteFileAtomically keeps errno intact through its cleanup. The unlink and close calls can overwrite it, so the write path has to save the cause and restore it before returning. I copy the strerror text into a std::string before anything else runs, and I size the snprintf buffer from the path length plus the reason length, with some room to spare. A test should make the save fail, for example with an unwritable folder. It should then check that the prompt gets one message naming the path and the reason, that the old file is byte-identical, and that the modified flag stays set.